The command-line tool can't show what a design looks like. Checking a layout, a preview page, or a visual regression means opening the GUI editor. I want a `render` command that writes a PNG of exactly what the editor view would paint. It should support the design canvas at a given size, zoom and origin, a fit-to-design option, element numbers, and a preview page with its background. It must run headless on a machine with no display, and Qt's environment chatter must not clutter stderr.

Today main builds a QCoreApplication, which only exists so image plugins such as JPEG are found through the library paths. The view's RenderPicture has its own logic. It wraps the painter in a QPainterSurface, picks DrawDesignPicture or DrawPreviewPicture, and scales the page background itself. A CLI command can't reuse any of that without duplicating it. So I'll pull the drawing into a shared RenderViewPicture in picture_renderer and have the view call it. The view keeps its per-page, per-size background cache. The CLI gets a ScaledPageBackground. That way the two cannot drift.

Drawing text with QPainter onto a QImage needs fonts, and fonts need a QGuiApplication, so main has to switch to that. A GUI application normally wants a display. When QT_QPA_PLATFORM is empty I'll set it to offscreen before constructing the application, and a user's explicit choice still wins. Offscreen Qt prints notes about runtime folders and fonts. I'll install a message handler that passes only critical and fatal messages to stderr, so the tool's own errors stay readable.

The render entry in Commands() registers -o, --size, --zoom, --origin and --page as valued options, and --fit and --numbers as flags. Two edge cases matter: --fit combined with --zoom or --origin is a usage error, and --page is one-based and bounded by the page count. A test should run the built CLI as a process and compare its PNG pixel for pixel with what CVantrelView paints for the same state. It should cover design mode, fit, numbers and a preview page.